The web bridge builds its JSON replies by hand. kv_state_json and kv_listing_json each concatenate strings, manage their own comma placement, and rely on a private string-quoting helper in this file. Every new field or array needs the same comma bookkeeping again, and the escaping rules live only here, so other parts of the project cannot reuse them. I want these replies built through a shared JSON-writing facility that other code can also use, with output that matches today's: same field names, same order, same values, same escaping.

Right now kv_state_json opens a string with "{" and uses a local lambda, field, to add each entry. The lambda puts a comma before every entry except the first by checking json.size() > 1, then writes the quoted name, a colon, and the raw value. The registers and flags arrays are built the same way with their own "if (i > 0)" comma checks. kv_listing_json does it a fourth time: it checks json.size() > 1 and glues each row together as '[' address ',' code ',' quoted(form) ']'. String values go through a file-local quoted() helper. It backslash-escapes '"' and '\\', turns bytes below 0x20 into \u00XX with lowercase hex, and passes every other byte through unchanged.

The escaping is correct. The trouble is that the same separator logic is written out separately everywhere, and the escaper can't be reached from outside this file. I'd like one small shared builder in files/json_text.h. JsonText::object() and JsonText::array() start a container. field(name, rawValue) and add(rawValue) append entries and take care of commas, and they return a reference so calls can be chained. text() closes the container and gives back the string. jsonString() replaces quoted() as a free function. Values are passed as already-encoded JSON text, just as field() takes them today. That keeps the builder simple and makes nesting easy: a row array's text() becomes one element of the outer array. A full DOM or an external JSON library would be too much for a handful of flat replies, and would add a dependency to the emscripten build.

In kv_state_json I can build registers and flags first, then emit the whole object in a single chained expression. Field order has to stay exactly as it is now: mode, error, inv, angle, fix, format, t, registers, flags, pc, learnPointer, bank, marker, module, programTitle, depth, openParens, pending. The page might compare strings or snapshot them, so order matters even though JSON objects are unordered. I'll put the boolean conversion in a small flag lambda that returns "true" or "false". User flags stay as "1"/"0", not booleans. The title computation has to come before the chain because its value is used in it. The ternary on view.bank > 0 stays as it is.

Edge cases: an empty array must render as "[]" and an empty object as "{}". Registers or userFlags could in principle be empty, and a listing with no rows has to give "[]". The first element must never get a leading comma. jsonString has to reproduce quoted() byte for byte: lowercase hex, no escaping of '/' or of non-ASCII bytes, and DEL (0x7f) passed through unchanged. Otherwise the output would change in small ways. Since text() is called on a temporary at the end of the chain, it probably has to return the string by value rather than a view into the builder.

Besides adding the header and its source to the build, I should look for other hand-built JSON in the project that could use the builder. I also need to check that nothing else still refers to quoted(), which I am deleting here, and that the keep() ownership pattern for returned C strings stays as it is.

Tests for the builder should cover: empty object and empty array; a single field; several fields with commas only between them; nested arrays; and jsonString on quotes, backslashes, a control byte such as '\n' giving \u000a, and plain ASCII. At the bridge level, a golden comparison of kv_state_json and kv_listing_json against the current output for a known engine state would pin down that nothing observable changes.